When a build has no keyring support, the calendar sync password prompt still says the system keyring did not answer and shows an error. The message should instead say plainly that this version cannot store passwords in the keyring, so users are not misled.

In readPassword's callback, a failed read that isn't recoverable ends in askPassword. When ok is true the prompt gets an empty note. Otherwise it always gets the message that the keyring did not respond, with the error filled into %1. In a build where PasswordStore has no backend at all, that wording is wrong. Nothing failed to reply; there is simply no keyring to use, and the %1 detail is probably a meaningless placeholder error. So I branch on PasswordStore::available() before choosing the text. If it is unavailable, I show a message with no argument saying this version cannot store the password in the system keyring. I keep the same second sentence: the password is remembered for this run and asked for again next launch.

Keeping the check here, rather than making the store produce a special error string, means the translation stays a clean, argument-free sentence. I still need to confirm available() exists and is cheap to call from the callback. A test should force an unavailable store and check that the prompt note is the new message. It should also check that the keyring-timeout text still carries the error when the store is available, and that ok still gives an empty note.